The tablet and Q230G pen decoders, and the fingerprint capture completion, invoke the raw global callback pointers directly. The shutdown or teardown path has no way to ask whether a tablet's pen reader thread is still running. The goal is a single, consistent way of obtaining callbacks, plus a way to query reader liveness so shutdown can wait safely.

Right now TabletFamily::DecodePen and DecodeHotKeys copy g_pfnHWSignDataCallback into a local and call it if it is non-null. The Q230G decoder does the same, and the fingerprint completion copies g_pfnFPDataCallback the same way. I want every reader to get its callback through one accessor, VtPenCallback() or VtFPCallback(). That keeps any future synchronization or ordering with registration changes in one place. I keep the existing local-copy-then-null-check pattern, because the callback can still be cleared between fetch and call. The accessors' own definitions are elsewhere, and I still need to check how they read the globals.

For liveness, the Q230G side already exposes IsCaptureThreadRunning_Q230G, and I am adding IsPenReaderRunning_Q230G from g_bInside_Sign_Background_Thread_Q230G. The tablet side needs the same kind of query. I am adding TabletReaderRunningOf(nDeviceID), which resolves the family through family_of and reports m_bInside != 0. An unknown device ID yields false instead of dereferencing null. I declare it in the header next to TabletAckMaskOf.

A test should pin down four things:
- the pen and hotkey paths still deliver the same (x, y, pressure, type) and key events;
- a cleared callback is skipped;
- the running query flips with the reader thread;
- an unknown device ID returns false.